The expression reducer slows down badly on larger inputs. Each pass of its reduction loop keeps asking every token whether it is an operator and at which precedence level, and it answers by comparing the token's text against the whole precedence table every time. Attaching children also walks an operator's or call's existing child list to find its end, so a call with many argument lists, such as F(1)(2)(3)..., gets slower with every list. Reductions should scale sensibly with input size, and the resulting trees must stay exactly the same.

At present, `cycle` runs through `precedence` in order and calls either `reduce_prefix` or `reduce_binary` for each level. `reduce_binary` checks `in_level` on every candidate operator, and that does a `std::find` over the level's texts using the node's text. `is_prefix_candidate` calls `is_prefix_operator`, which searches all levels again for a prefix match. So every cycle repeats string comparisons for every token against many tables, and the reducer runs many cycles. On the child side, `make_operation`, `reduce_call` and the MAIN case in `reduce_bracket` all begin at `end_of_children`, which walks the existing children. A name that picks up argument lists one after another is walked again for each new list, so the cost grows quadratically.

A token's operator role is fixed by its text while it is a Symbol, so I can work it out once in `take_tokens` and store it in a parallel `roles_` vector next to `tokens_`, `prev_` and `next_`. A Role records whether the text appears in some prefix level and the index of the binary level that holds it. Each question then costs one comparison. Every check has to stay guarded by `kind == NodeKind::Symbol`, because operators become Names once reduced and `roles_[i]` would still describe them. The new `is_binary_at` and `is_prefix_candidate` both check that. There is one subtlety. If a text appeared in several binary levels, only the last index would be kept, while the old loop could match it at an earlier level. I have to check that `precedence` lists each binary text once; the prefix flag is just a boolean, so duplicates there do no harm.

With a precomputed prefix flag, `cycle` can call `reduce_prefix` once and then loop the binary levels by index. The old code called `reduce_prefix` at the position of each Prefix level. If there is more than one prefix level, or a prefix level comes after some binary level in the table, that order matters. I need to confirm that the table's prefix level or levels come before every binary level, so that running all prefix forms first is the same as before.

For children I keep a `last_child_` pointer per slot and route every attachment through one `append_child`. When the slot has a cached last child, that helper links onto it; otherwise it falls back to `end_of_children`. The cache has to be cleared whenever a slot's node changes. `take` clears it as the node leaves. In `reduce_binary` the operator node moves into the left operand's slot, so I clear it there before appending left and then right. The fallback to `end_of_children` still covers any node that already has children from earlier stages, such as a Name from lexing, if that ever happens.

Passing a level index instead of a `const Level&` lets `reduce_binary` compare plain bytes. `is_binary_at` also takes care of the `op == none` check. The old `op == end` guard disappears, and I should reason that through. If op is `end`, and `end` is a closing bracket, it is a Symbol whose role has no binary level, so it cannot match. When `end` is none, the none check covers it.

Tests should pin down that trees are unchanged for mixed prefix and binary operators, for left associativity like a-b-c, for nested brackets, and for the (x)(a,b) MAIN form. They should cover a long chain of F(1)(2)(3)... with children in order, and a token that is both prefix and binary, such as minus, used in both positions.